The main window is hard to use for players who don't start from a terminal. On a small screen it can open partly off-screen. It can't really be driven from the keyboard. Texture rows give no hint about what they are or where they were found. The window should fit the screen, work from keys, and show useful per-row tooltips.

Right now the Form1 constructor sets a fixed client size and moves the window to the form1::kLeft / form1::kTop position. Nothing checks that this position lies on the available screen, so on a 500 x 400 screen part of the window falls outside it. I'll call a keepOnScreen helper right after the move, so the window lands at the nearest place that fits. I'd rather do that than change the layout constants, which match the original design. buildControls skins List2 but attaches nothing for hover help. I'll create a RowTooltips on List2 and keep it in rowTooltips_. The scan code then feeds it: setFound after the custom textures are listed, startScan and endScan around the map loop, and mapScanned for each map.

Keyboard setup goes at the end of buildControls through installKeyboard(*this), once every control exists. Tests should pin down three things on an offscreen 500x400 screen: the exact fitted geometry, the focus frame moving between list and combo, and the tooltip of a texture row that is listed twice.